Opening a serial port through a symbolic link, such as a /dev/serial/by-id entry, and through the device it points to gives two separate holds on the same device. Either name should give one exclusive hold, and portName() should return the name exactly as given.

Right now setPortName hands the name straight to QSerialPort. portName() then rebuilds a path by putting "/dev/" in front of a bare name. The line settings are kept as text, like "19200,n,8,1", and are checked by a LineSettings::parse that belongs to this adapter. Because the lock and the exclusive open follow whatever name comes in, a link and its target count as two different ports. I'll have the adapter keep the name as given in m_name and return it unchanged. At open I'll turn it into the real device path. A bare name gets /dev/ in front, paths starting with /, ./ or ../ are taken as they are, and if canonicalization comes back empty I fall back to the plain path so the open itself reports a missing device. On Windows the name is passed through as it is.

I'm also moving LineSettings into a shared header so SerialPort can offer both a typed pair and a text pair. The adapter overrides the typed pair, stores a LineSettings that starts as kTerminalLine, and uses `using SerialPort::setSettings` so the text overload stays visible. Tests should check that portName() returns the link unchanged, that opening by the link and then by the real device fails the second time, and that text settings still round-trip and still reject bad input.